Nodes written in bulk, by the formulary import and by the test-data generator, go in without the names their entries give them, and the generator's nodes may stay unnamed and unsearchable. Bulk-written nodes should arrive already named and listed in the search tables, consistently.

Today the import and the generator each keep their own copy of the node table name and column list and call copyRows directly. That leaves NodeName and name_folded empty. The import then relies on syncAllNodeNames to fill them in. The generator probably never does, so its tree shows no names. I want one shared writer that copies the rows and fills the names from entries that already exist, in one pass. It should take rows in a fixed column order: key, parent, level, stored type, then the classification, generic and item ids. That is better than having each caller sync afterward.

The import drops its !nodes.empty() guard, so the writer must accept an empty vector. It still syncs afterward for stored nodes whose entries were renamed. The generator's nodeRow places the id at 4 + int(kind), which assumes that NodeKind order, so that needs a check. A test should confirm that syncing changes no generated name and that nameIndexesOutOfStep comes back empty.